When a label wraps a long name, the shared text measurer breaks lines only at blanks. A hyphenated double surname such as "Wiśniewska-Grabowska-Żółkowska" therefore gets chopped mid-letter instead of after its hyphens. Only one report module has worked around this with its own wrapping. The measurer itself should break after hyphens, drop trailing blanks from lines, and still split a hyphen-free word by letters when it cannot fit.

Right now `TextMeasurer::wrap` splits the text on spaces and packs whole words into lines. A hyphenated word counts as one word, so when it is wider than the line it goes to the character-breaking loop and is cut wherever the letters run out. The report code that fits labels avoids this with a private `Zawin` helper. That helper cuts the text into pieces that each end with their blank or hyphen, then falls back to `wrap` for an oversize piece. So the correct behaviour already exists, but only in one place. I'll move that piece-based approach into `wrap`. Each piece keeps its trailing space or hyphen, and any trailing blanks are trimmed before a line's width is measured or the line is emitted. The character-breaking loop stays for pieces that are still too wide. Then `Zawin` can go, and `DopasujTekst` can call `miara.wrap` directly. The header comment should now mention hyphens.

Tests should cover a few cases. A double surname at the width of "Wiśniewska-Grab" should give "Wiśniewska-", "Grabowska-", "Żółkowska". Wrapping `kNazwisko` should keep the hyphen at the end of the first line, and no line should end with a blank. A long word with no hyphen, "Brzęczyszczykiewicz", wrapped at width 30 should still produce lines that each fit that width.